When MessageBoxW is called without a caption, the box always shows the Russian "Ошибка" as its title, even for users whose language is English. The default caption should follow the user's language and read "Error" for English users, so the dialog is understandable to everyone.

Today MessageBoxW rejects bad input with ERROR_INVALID_PARAMETER. Otherwise, when the caller passes a null caption, it falls back to a hard-coded Russian literal. That caption goes both to the process-wide DialogResponder and to whatever draws the box afterwards. The problem is only this one fixed literal. The project already has UserLanguage() in platform/text/language.h, which returns Russian or English.

Rather than writing a local ternary on UserLanguage() here, I use the shared two-text picker that the certificate trust text and the property sheet's Cancel button use too. It keeps Russian when the language is Russian and falls back to English otherwise. A caption the caller supplies must still pass through unchanged. A test should pin that a null caption reaches the responder's OnMessageBox as "Error" under an English locale and as "Ошибка" under a Russian one, and that an explicit caption is never replaced.